When a keyboard's report descriptor can't be used, the keyboard list says nothing about why. It might be missing, over the 4096-byte limit, cut short or not parsable. The program quietly falls back to report id 0 and 64-byte reports, so a user or maintainer sees assumed reports with no reason. The listing should state the cause in plain words for each case. A descriptor of exactly 4096 bytes should still be followed, and the keyboard should keep working with the fallback reports.

Today the two readers treat size differently. The sysfs reader reads one byte past the 4096-byte limit and returns an empty array when it gets more, so an oversized descriptor looks the same as no descriptor at all. The hidapi reader's buffer holds exactly 4096 bytes, so it cannot tell a descriptor that fits from one that was cut off at the buffer's end. In enumeration, an empty result leaves the interface's descriptor unset, and a parse failure from parseReportDescriptor is dropped. In both cases the reason is lost before anything reaches the list.

My plan is to have both readers only read, and put the judging in one place. The sysfs reader returns whatever it reads, up to the limit plus one byte. The hidapi buffer grows by one byte so that an overlong descriptor shows up as more than 4096 bytes. A single checker then takes the bytes and returns either a parsed descriptor or a problem text. The three texts are "no report descriptor", "the report descriptor read is over 4096 bytes", and "the report descriptor read cannot be used: " followed by the parser's own error. The limit constant has to move somewhere both the readers and the checker can see it, probably a header. Enumeration fills the problem text for each interface, and listAttachedKeyboards copies it onto the attached keyboard. That means the interface and AttachedKeyboard types each need a field for it.

The tests should pin the exact texts for each case: none, over 4096, cut inside an item, cut after an item, and a Pop without a Push. They should check that a usable descriptor and one of exactly 4096 bytes give no problem. They should also check that the keyboard is still listed when there is a problem.